The fuzz harness always creates its scratch root under /tmp and ignores TMPDIR. On systems or sandboxes where /tmp is not writable, or where users point temporary files elsewhere, it aborts at startup. It should honour TMPDIR and fall back to /tmp only when TMPDIR is unset or empty.

On the first call, LLVMFuzzerTestOneInput builds a fixed char array holding "/tmp/kelp-fuzz-XXXXXX" and runs mkdtemp on it, aborting if that fails. It then exports the result as KX_ROOT and creates etc and etc/kelp beneath it. The /tmp prefix is hard-coded, so any environment that redirects temporary files through TMPDIR, or that has no writable /tmp, makes the harness abort before it tests anything.

I read TMPDIR with getenv and treat a null or empty value as absent, falling back to /tmp. Because the template's length is now only known at run time, I build it as a std::string and hand mkdtemp the writable buffer through &tmpl[0]. That is valid because std::string storage is contiguous and null-terminated. mkdtemp edits the string in place, so KX_ROOT and dir can both be derived from tmpl afterwards. A TMPDIR with a trailing slash produces a double slash, which is harmless. A test should set TMPDIR to a writable directory, run one input, and check that KX_ROOT starts with that path.